Clicking a link whose scheme the embedded browser cannot display itself, such as mailto: or a custom app scheme, is handed straight to the desktop by the web engine, and the user is never asked. The browser should refuse such navigations inside the page and report them to the application, so it can decide whether and how to ask the user before anything leaves the browser.

Today the page's acceptNavigationRequest passes every request to the owning TWebBrowser's navigationRequested and accepts it when that agrees. A link with a foreign scheme therefore follows the engine's own default, which hands it to the desktop unasked. I add a static TWebBrowser::engineShows(scheme) that lowercases the scheme and returns true for an empty scheme, for a fixed list of schemes the engine renders itself (http, https, file, data, about, blob, javascript, ws, view-source, chrome-error, devtools and a few more), or when browserProfile() has a urlSchemeHandler installed for it. That last check matters: a scheme the application serves itself must not be treated as foreign. Everything else is refused at the very top of acceptNavigationRequest, before navigationRequested runs, and OtherSchemeRequested(owner, url) is emitted so the application can ask the user. Putting it first means no subclass override of navigationRequested can forward such a link to the desktop by accident.

This only works if those requests reach the hook at all. So the profile setup also sets the unknown-scheme policy to AllowUnknownUrlSchemesFromUserInteraction. The OtherSchemeRequested signal still needs declaring in the header, and I should check where it is connected. A test should confirm that a mailto: click emits the signal and is refused, that http and a scheme with a registered handler go through, and that the check ignores case, so MAILTO is treated like mailto.